Looking up a suspended query's pending record by its identity is unreliable. After a suspend file is written, asking whether a pending record exists for that identity, or deleting it, can miss the record. Writing twice under the same identity should still leave exactly one pending record. The file manager also expects every record and key address a handle receives to be arena memory, and the pending-record path does not meet that. Saved sessions depend on these lookups to find, replace and clear pending suspends.

The pending file is a memory-class file with one key of three segments. The first is 4 binary bytes at offset 0, the second is 3 alpha bytes at offset 4, and the third is 8 alpha bytes at offset 9, 15 bytes in all. Today `pend_read` points `h->key` at the start of the record itself, which is a stack array inside `PendRec`, and sets `key_len` to 15. The key segments are not contiguous in the record, though. Bytes 7 and 8 sit between the second and third segments, so the first 15 record bytes include two bytes that are not key and leave out the last two bytes of the name. An equal-key read therefore compares the wrong bytes. Both the record and the key also live on the stack, and handles take only arena addresses. The key definition passes a bare 15 as its fourth argument, probably where the key kind belongs, so I use `FM_KEY_PRIMARY` there.

My plan is for `PendRec` to take one arena chunk of `kPendLen + 15`, with the record first and the assembled key right after it. I build the key by copying bytes 0 to 6 and then bytes 9 to 16, and point the handle's key at that copy. I considered copying into a fresh allocation on each call, but I use a single static chunk instead so nothing leaks and nothing needs to be freed. Because every `PendRec` shares that buffer, I still need to check that callers never hold two of them at once.

The same arena rule applies elsewhere. The cursor's `id`, the id key in `read_id`, and the tag head in `take_tags` move to arena memory as well, and the bound check compares against `kMaxId` rather than the size of `Cursor::id`. A test should write a suspend file and confirm the pending record exists. It should write again under the same identity and confirm one delete leaves no pending record. It should also read the file back unchanged.